Which machine device stands behind COM1 and COM2 is fixed today: /dev/ttyS0 and /dev/ttyS1, unless a start option overrides one. On a machine whose serial line is a USB adapter, or whose ports are numbered differently, the link points at nothing, and the only fix is a command-line option given on every start. The link settings dialog should let the user pick the device for each COM port from those present, or type a path. It should show what the device is, and remember the choice per user. Cancel changes nothing. At start-up, with nothing remembered, sensible present devices should be used. A start option still overrides for that run only.

Right now the link settings dialog edits three indexes it is handed (port, protocol and speed) and writes them back only on OK. The COM-to-device mapping lives in a PortMap that main fills from the start options and nothing else. So the user has no way to see or change which device COM1 means, and nothing survives between runs. The existing tests for the dialog cover only the three indexes.

The device list has to come from somewhere I can replace in a test, because the test machine has no adapters. I'll put discovery behind a small source interface whose ports() returns port infos: path, stable by-id name, description, manufacturer and serial number. The test can then hand in a fixed list. The order must not depend on what the system happens to return. The test pins that with /dev/ttyS10 and /dev/ttyS2 listed in that order, expecting ttyS2 first. I could let the dialog scan the system directly, but the test could then never exercise it.

Start-up becomes a function of three things: the source, the file of remembered choices, and the start-option overrides. With nothing remembered, COM1 and COM2 take the first two present devices in that stable order. With no devices at all they fall back to ttyS0 and ttyS1. A remembered entry beats the default, and a start option beats both. For a USB adapter the by-id path is what gets stored and shown, since /dev/ttyUSB0 can change from one plug-in to the next. The combo shows that path followed by the description in parentheses.

In the dialog, switching the COM selector shows the device for that COM. A choice made for one COM has to survive a switch to another COM and back before OK. A details line describes the current device: the ttyS2 case shows just its description. The adapter shows description, manufacturer, "serial" plus the serial number, and the kernel path. A typed path that doesn't exist shows "Not present" rather than failing. Every time the dialog is shown it starts again from the map, so a cancelled edit leaves no trace. Cancel neither touches the map nor creates the file. OK applies the pending choices to the map and writes only the entries that changed, so a user who changes COM2 does not freeze COM1's default into the file.

Outside this file, main has to build the map through the start-up function and pass on where the remembered file lives. The main window has to give the dialog the port's own map, a source and that file. For that, portMap() moves up to the SerialPort base, and PortMap moves above it. The main window's configure action probably needs its own slot so both callers go through it. Other places that build a PortMap by hand still need a look.

The test should use a temporary directory for the file so no real user settings are touched. It should check the default ordering and the bare fallback, and the combo's item count and adapter item text. It should check the details text for a plain port, an adapter and a missing path, and that a choice is held per COM. Cancel should leave the map alone and write no file. OK should update only COM2 and write exactly one key, Ports/COM2. A following start-up should give COM2 the remembered adapter while a start option sets COM1.